When a PDF or text conversion fails partway, the destination file is lost. The PDF path deletes it, and a failed text write leaves it truncated, even if it held a good earlier result. A destination that is the source XPS file itself gets overwritten. Whatever goes wrong, the destination should be left exactly as it was. Callers should get an error that says why: the code that stopped the first page, a source-is-destination refusal, or an output failure.

Today ConvertXPSToPDF opens the PDF directly at the destination path. If Finish fails, it removes destinationURL, so a file the user had there before is gone. Any XException from the page loop is swallowed, so the caller learns nothing about why no page came out. The text driver's comment says only that it throws kOutputFileFailed when the file cannot be created. The stream it writes through probably truncates the destination on Open. The fix is to write through XSafeOutputFile, which writes a temporary file beside the destination and moves it into place only on Commit. A device or pipe is written in place. A destination that resolves to the source is refused with kOutputIsSource. Deleting the destination on failure, as the code does now, is the very thing that loses data, so keeping the old file is the only sound approach.

In the PDF driver I open the safe file lazily, when the first page needs output, and pass the settings' sourceURL. I keep the XException code. If no page completed, the result is that code, or kOutputFileFailed, or 0. Finish and Commit run only when the result is 0. The header comments for both drivers need to state these results. Tests should check that a failed or empty run leaves an existing destination byte-identical and leaves no temporary file behind. They should also check that source-as-destination is rejected, including when reached through a link.